When a new file is loaded, video never appears. The player keeps the frames hidden until playback has restarted, but mpv only restarts playback after the first frame is rendered, so each side waits on the other. Frames of a new load should show once that file is loaded.

Right now Showing() requires Active(), loaded_ and restarted_. The idea was that after a new load the frames still belong to the old file until playback-restart. But playback-restart itself waits for the first frame to be rendered. So while we hold rendering back until restarted_ is set, mpv holds the restart back until we render, and it deadlocks. file-loaded is enough of a boundary: from that point the frames mpv renders belong to the new file. So I'll drop restarted_ from the condition and keep Active() && loaded_. I'll also rewrite the comment so it explains why we must not wait on the restart.

restarted_ is probably still set and used elsewhere. I need to check whether anything else reads it, and whether it now becomes dead state. A test should pin down that Showing() turns true after file-loaded with no playback-restart, and stays false before file-loaded on a new load.